Our check boxes and option buttons are custom-painted widgets. Every colour, image, text padding and text style comes from skin attributes, and each widget handles its own mouse, keyboard and hover state. Because of that they don't follow the application stylesheet, they need their own paint code, and they report through a class/interface lookup instead of ordinary signals. We want them to behave like standard Qt check boxes and push buttons styled by the stylesheet, with the same semantics as today:

- Alone, a box toggles.
- In a named group, a click selects the box and only the newly selected one reports the change.
- Every activation is reported before the state changes.

Today CVXCheckBox is a plain QWidget. It keeps its own m_bSelected and a hot bit in m_uState, and it stores a long list of look attributes: background and selected background colours, four status image paths, text padding, text colour and selected text colour, a font index and a text style. It paints all of this itself in paintEvent and PaintBackground. Activate sends "click" and then toggles or selects within the group named by m_strGroup, and it silently unselects the other members in the same window. CVXOptionEx inherits all of this, overrides painting to centre its text, and holds count-badge attributes it never uses. Reporting goes through GetClass/GetInterface and a notification string, which is why the tests read "click:optB" and "selectchanged:optB" from the window log.

The root problem is that none of this is a real Qt button. The stylesheet can't reach it, and QButtonGroup can't manage it. Each widget reimplements hover, the Space key, hit testing and painting. I want CVXCheckBox to be a QCheckBox and CVXOptionEx to be a checkable QPushButton. The behaviour the two share should live in one place. A common QWidget base with a pluggable painter is possible, but that keeps the painting I'm trying to delete. Instead I'll write a small template, TSelectable<TButton>, that layers the old API (SetText, GetText, IsSelected, SetCheck, SetInitialCheck, SetGroup, GetGroup) over whichever Qt button it wraps. Group handling goes into free functions in an option namespace, so that both classes and any non-template code can use them.

Exclusive groups get one QButtonGroup per name per window. JoinGroup creates the group on first use and takes the button out of its group when the name is empty. GroupName reads the name back, which lets forms that already put buttons in a QButtonGroup keep working. There are two tricky cases. The first is that an exclusive QButtonGroup won't let the selected member be unchecked, but SetQuietly and SetInitialCheck must still be able to do that, so the exclusivity probably has to be lifted for a moment. The second is that toggled fires for both the member that loses the check and the one that gains it, so ReportsToggle decides that only the newly selected member reports. SetReported follows the same rule for changes made from code.

The activation order needs care too. Qt changes the checked state first and emits clicked afterwards, while callers expect "click" before the change. So I'll emit activated from mouseReleaseEvent and keyReleaseEvent before passing the event on to the base class. On the mouse side this happens only for the left button while the button is down and the release lands inside hitButton. On the keyboard side it happens only for Space that isn't auto-repeated. I'll also override hitButton to cover the whole rectangle, because the old widget answered clicks anywhere and QCheckBox by default only reacts to the indicator and the label. Since signals can't be declared inside a template, each concrete class declares activated and selectChanged itself and implements ReportActivation by emitting its own signal.

Callers that still pass look attributes shouldn't break, so SetAttribute stays as a no-op. The getters that exposed the old look go away: TextColor, StatusImage, TextStyle, GetClass and GetInterface. The tests that checked them need updating, and every caller of Activate or of the window-log notifications should probably be checked and moved to the new signals. The rest of the dialogs are moving to generated forms at the same time, and the course detail window will wire up plain clicked signals.

The tests should connect to activated and selectChanged on optA, optB, optC and autoStart. Clicking optB should produce exactly "click:optB" followed by "selectchanged:optB", and afterwards optA and optC should be unselected. Clicking the already selected optB should leave it selected. A lone box should toggle and report each time. The group name should be readable on both a check box and an option (optC in "tabs"), and the screenshot should show that the stylesheet now paints these controls.